For 1977 and 1978 the federal calculation gives no general tax credit, so the computed tax is too high by up to 180 dollars. The credit for those years is the greater of 35 per exemption (taxpayer, spouse and dependents, not age or blindness) and 2 percent of taxable income up to 9000. Separate returns get only the per-exemption amount, and the credit never exceeds the tax. Please add it to the total credits and make it lower the marginal rate where the 2 percent amount is what applies. The existing 1977–1978 test expectations need correcting.

Today `law79` runs child care, elderly and political credits, then `credits` sums `candid`, `chcr`, `elder` and the unit's other credits for years up to 1983. Nothing represents the 1977–1978 general credit, so `tax` equals `taxbc` less those credits. One test even says "no credits in 1977 and 1978", which is wrong. For 1979 and later the credit must stay zero, so I set `gencr` to 0 first and return early when `lawyr >= 1979`.

Base: the credit is 35 times `txp` plus `depx`, which leaves out the age and blindness exemptions. When the return is not a separate one, I take the larger of that and `min(180, 0.02 * taxy)`. 180 is 2 percent of 9000. I use `taxy` because in these years taxable income means income less excess itemized deductions and exemptions, without the zero bracket. That is the tax-table income, not `taxinc`. The 0.02 goes through `S()` to keep the single-precision rate handling used elsewhere. The separate-return test uses `sepret == 1` in the credit and `sepret == 2` in the rate routine. Probably 1 means joint or other and 2 means separate, so I should confirm that encoding. Last, I cap the credit at `taxbc`.

Marginal rate: the credit changes with income only while the 2 percent share is the operative amount. That means the share is below 180, above the per-exemption amount, and the credit is not clipped by the tax. In that band I set `pgen` and a rate reduction `rgen` of 2 points scaled by `1 - 0.5 * pchar`. I believe that factor is the share of a marginal dollar that reaches `taxy`, but the meaning of `pchar` deserves a look. I subtract `rgen` in `mr_credits`, alongside the child and elderly terms, rather than folding it into the tax computation. That keeps the rate logic consistent with the other credits. The existing `credit >= taxbc` rule already zeroes the rate when credits wipe out the tax. Both new routines run after `elderly` and before `credits`.

Tests: the 1978 joint gains case and the 1977–1978 maximum-tax cases all have `taxy` large enough that the credit is 180. Their `tax` expectations drop by 180 and `gencr` should equal 180, while `rate` stays unchanged because the credit is at its cap. Worth adding: a low-income case where 35 per exemption wins, one inside the 2 percent band checking `rgen`, a separate filer, and a 1979 case showing zero.